The MIDI setup window is painted at a fixed size, so in a small or heavily zoomed editor it gets cut off. It should shrink to fit the editor while keeping its layout, and still fit when its GLOBALS panel is opened or closed.

Today the host simply sets the setup overlay to the editor's bounds. MIDI_Setup paints its content in a fixed frame() of { 20, 30, 740, 240 }, so anything past the editor's edge is lost. I want the host to fit the overlay through a shared placing helper, and that helper needs to know how much room the window really draws. I give MIDI_Setup a static drawnRoom(): the frame's right edge plus the same margin again as sits to its left, which is 780 wide. I leave the height at 0, probably so the height comes from the content, which changes with GLOBALS.

Because opening or closing GLOBALS changes that room, toggleGlobals() has to report it. I add an onContentChanged callback, fired on both branches, and the host uses it to re-place the panel. Tests should check that a narrow editor still shows the whole frame, and that toggling GLOBALS re-fits it.